The detail-list readers, GetDetailList and ReadDetailList, are awkward to read. Each passes a long multi-line callback straight into the ReadDetailPages call, so the call, its result variable and the return check are scattered around the callback body. One log statement also runs well past the width the rest of the code keeps to. The same layout problems show up in the session-ID extraction code and in the tests. I want these readers reflowed so the call and its failure check are easy to see, with no change in behaviour.

Right now GetDetailList and ReadDetailList each open a lambda inside the argument list of ReadDetailPages, store the result in a local `read`, and only after the closing `});` test `read != 0` to return -1. In GetDetailList the lambda checks `entries > capacity - total`, logs, sets ZRK_ERR_SCSI and returns false. Otherwise it copies the page into `area + total` and advances `total`. ReadDetailList checks against kDetailListMax minus `list.Count()` and then calls `list.Append`. The logic is sound. It is just hard to follow, and the WriteLog line in GetDetailList is too long.

I will bind each lambda to a local `const auto store` before the call, then write the call and its check on one line: `if (ReadDetailPages(volume, mode, store) != 0) return -1;`. That also removes the `read` temporary. I could have kept the inline lambda and only rewrapped it, but that leaves the call split across the body. Pulling out a named callable keeps the call and its failure path together. Passing a named lvalue instead of a temporary should make no difference, assuming ReadDetailPages takes the callable by template or std::function; I will glance at its signature to confirm. The lambda captures by reference, so `total` and `list` still update in place. I will break the WriteLog arguments onto their own lines without touching the format string.

ExtractSessionID gets the same treatment around CollectSessionIds, and its parameter check gets rewrapped. In the tests, the long calls and the vector in the range-for get rewrapped too, which needs `<utility>` for std::pair. The existing tests should pass unchanged, because capacity overflow, paging and the returned counts must behave exactly as before.